When layer processing steps cannot be written into a PDF because the file lacks a catalog, optional-content properties or a group array, the user gets no readable reason. The cause goes only to the log. The per-file error the user sees should say plainly why that file was not updated, for example that it has no layers, so they can act on it without digging through logs.

Today injectProcessingSteps calls update.listGroups and switches on the Listing result. For kNoRoot, kNoCatalog, kNoProperties and kNoGroupArray it logs an error such as "Can't get /OCGs array" and returns false. The caller only learns that injection failed, not why, so the failure it reports to the user probably carries no cause. The caller already keeps a reason string that it fills when an update fails. The plan is to add an optional std::string* reason parameter, defaulting to nullptr in the header, and have the caller pass &reason. That keeps other callers and tests compiling unchanged. Each failing case then gets two texts: the technical one for the log and a short one for the user, like "it has no layers" or "its catalog is damaged".

To avoid repeating the log-assign-return triple four times, I'll use a small local lambda that logs, sets *reason only when the pointer is non-null, and returns false. The kListed path must leave reason untouched. The header comment needs to describe the new parameter. It also wrongly says the task face is not used, and that line should go. A test should run the program on a PDF without optional-content properties and check that the reported error carries the user-facing reason. It should also check that calling without a reason pointer still just returns false.